Several game and test source files have drifted away from the project's formatting style. Includes are out of alphabetical order, some lines are too long, table initializers are not aligned, and one-line switch cases are mixed in. The sources should read consistently and match what the formatter produces, so that later changes carry only real edits and not whitespace noise. Behaviour must not change.

In the GameFlow test file, two spots do not match the formatter. The first is the `cases[]` table in TheEndOfAGameLeadsOnByMode. It packs two entries per line, and the shorter entries are not padded to the width of the `{6, "W1", ...kMainMenuScreen}` entry. The second is the expected music log vector in MusicCrossFadesBetweenTheMenusAndTheLevels, where "fadein 0 0.002" pushes the line past the column limit. I'll align the table columns with spaces and wrap the last string onto its own continuation line. Neither edit touches any value or the order of entries, so the tests still assert the same screens and the same log.

I'm doing this with the formatter across all the files it flags rather than fixing things by hand, so the output stays reproducible. That pass also moves the `rules/GameRulesConfig.h` include into alphabetical position, splits the one-line `case` labels in CurrentScreenWidget, wraps the long `new Dialog(...)` call, aligns `kScreenNames`, and reflows the `RunUntil` calls in the journey tests. Those last ones come out a bit awkward with the lambda argument, but I'll keep the tool's layout rather than fight it. No new test is needed. The existing suites just have to build and pass unchanged, and that confirms the edits are whitespace only.